Several test files each define their own helper for sending synthetic mouse events. The copies differ in how they fill in the pressed button and the held buttons. The memo editor tests should use one common helper, so every test builds mouse events the same, Qt-conventional way and fixes happen in one place.

The memo editor tests have their own Mouse(QWidget&, type, QPoint). It always reports Qt::LeftButton as the event button, even for moves. It reports LeftButton as held on every event except a release, where it reports none. Other test files have near-duplicates that disagree on small points: the URL label copy holds a button only on press, and the strip chart copy clears the button on moves. I will drop the local copy and include the shared support header, alongside the radio group, component, response page, strip chart and URL label tests.

The calls here keep the same shape, Mouse(w, type, pos), with the left button as the default, so no call site needs to change. One point needs a look. If the shared helper follows Qt's convention that a move carries no event button, the editor's drag handling must rely on buttons() and not button() on moves. The existing memo selection and drag tests should pin that down by still passing unchanged.